Name lookups in the birthday database, such as the import and the duplicate check, compare names without regard to letter case. The index on FName uses the plain binary collation, so no such lookup can use it, and every lookup reads the whole table. Lookups should be served by an index in every database file. That includes files already created or upgraded by earlier builds, which currently open as up to date and are never touched again. A test should prove this holds for both new and existing files.

Today the schema code creates the name index as "create index if not exists BirthDayFName on BirthDay(FName)". That index has binary collation, but the lookups compare with COLLATE NOCASE, so the planner ignores it. CheckDatabase only runs the index statement on the upgrade path, after the version bump steps. A file whose version is already at CurrentSchemaVersion returns true straight away. So files produced by earlier builds keep the useless index forever, and just changing the create statement would not reach them.

I plan to define the index as BirthDayFNameNoCase on FName COLLATE NOCASE, under a new name so that "if not exists" cannot be fooled by the old one. A small helper will check sqlite_master for the new name and return early if it is there. Otherwise it drops the old BirthDayFName and creates the new index, ignoring errors, so a read-only file still works, just more slowly. The check statement has to be finished before the DDL runs, because a statement that is still stepping would block the schema change. I will call the helper on both paths: the upgrade path and the current-version path. On the current-version path I will skip it when db.OldCipherFormat() is set, since such a file is used as it is.

The test builds a version-4 file. It runs once untouched and once with the new index swapped back for the old binary one, to mimic an earlier build. Each case opens the database twice to cover repeat opens. It asserts that the only index on BirthDay is BirthDayFNameNoCase, and that "explain query plan" for a NOCASE FName lookup reports "USING INDEX BirthDayFNameNoCase". The test reads the plan column through ValueAsString, so FieldValue.h has to be included.